The audio header exposes the output thread's state with bare externs and no word on who writes each one or what a null value means. The waveOut device handle and its header are also not reachable from other code. Shutdown, teardown and any code that shares this state need both, and they need the ownership rules spelled out.

At present the header declares g_stopRequested, g_mixing, g_threadExited and g_audioThread as plain externs next to OpenAudio and CloseAudio. It says nothing about which side writes each flag or what it means when g_audioThread is null. Code outside the output thread probably has to reason about those values while stopping or closing. The waveOut handle and the WAVEHDR that describes g_pcmRing still live privately, so nothing else can check whether the device is open or whether the header is live. I'll pull in the waveout platform header so HWAVEOUT and WAVEHDR resolve here, and declare g_waveOut and g_waveHeader next to the other externs.

Each extern gets a short comment with its contract. Main sets g_stopRequested and the thread reads it. The thread sets g_mixing around each block fill. g_threadExited is 1 when no thread is running. g_audioThread and g_waveOut are null when there is no thread or device. g_waveHeader describes the ring only while one exists. I'll also name the 5 ms polling period as AUDIO_POLL_MS rather than leave it as a bare number, so any code waiting on the thread uses the same value. The definition file probably needs to drop `static` from the device handle and header so they link. A test should check that after CloseAudio, g_waveOut and g_audioThread are null and g_threadExited reads 1.